WMF and EMF files cannot be asked for their picture details without playing them. The only way to learn their size is a full read that draws every record. Callers that only need dimensions, channels and alpha pay the whole rendering cost. Metafiles should report the size a read would deliver, straight from their headers. That size must agree with what a read records.

Today ReadWmf and ReadEmf each work out the picture geometry inline. Each calls FitPictureSize twice, once with hint 0 for the full size and once with options.DisplaySizeHint for the frame. Only afterwards does MetafileCanvas::Begin check the frame against ImageSizeAllowed, kMaxMetafileSide, finite and nonzero reference sizes, and DeviceUnitsPerInch. Both codecs register no info reader at all. I want the header-only path and the read path to share one sizing routine, so they cannot drift. So I'll pull the sizing into SizeMetafilePicture in the shared metafile header. It will reuse Begin's checks through a FrameUsable helper, so an info call refuses exactly the frames a read would refuse.

Per format, a PlacePicture helper will serve both InfoWmf/InfoEmf (hint 0) and the reads. For a WMF without a placeable header, placing still walks records up to the window, and maxSide falls to kDefaultMetafileSide. The reported info is always 4 channels, 8 bits, with alpha. A metafile is transparent where nothing draws, and only playing shows full coverage, so the reported alpha may be dropped by a later read. Tests should check that info width and height match a read's full size for placeable, non-placeable and EMF files. They should also check that frames Begin rejects come back Damaged.